Control statements in this header, and in the sources that go with it, are written two ways. Some `if`, `else if`, `while` and `for` bodies have braces and some are a single unbraced line. The mix makes the code harder to scan. It also invites a slip where a second line added under an unbraced `if` silently falls outside it. Every such body should be braced, matching the rest of the code, so the style is uniform and safe to edit. Behaviour, performance and the public interface must stay exactly as they are.

The header's inline code often puts a lone statement straight under a condition. In `append(char)`, `grow(1)` sits unbraced under the capacity check. In `putEncoded`, the four-bytes-a-step scan and the byte-by-byte scan are bare `while` loops, followed by an unbraced `break` when `i == n` and an unbraced `throw XMLException(302)` for forbidden bytes. Other instances are `place`, which calls `next()` without braces, and `SharedName::release`, which deletes on the last reference. `Field::release` is an `if`/`else if` chain over `heapTag`, `sharedTag` and `boxTag` with no braces at all. `assign`, `data`, `size` and `equals(const String&)` follow the same pattern. Meanwhile, blocks such as the `multiByte` branch and the `boxTag` case in `data()` already use braces. The file therefore disagrees with itself.

This is not about a wrong result. The risk lies in the shape of the code. Anyone adding a trace line or a second action under one of these conditions can easily leave it running unconditionally. Nothing in the indentation would show the mistake. Bracing every body removes that trap and gives the file one consistent style.

I am deliberately keeping this mechanical. The tag dispatch in `release`, `data` and `size` looks like it wants to be a `switch`. Turning it into one would change the structure and the order of tests, and that belongs in its own change with its own review. Loops such as the element copy in the short-field branch of `assign` could also be rewritten as `memcpy`, but that would be a behaviour-adjacent edit and I am leaving it alone. Each body keeps its exact statement and its exact condition. Only braces go in, so the generated code should stay identical. That matters most in the hot scan inside `putEncoded`. The comment about four bytes a step stays directly above its loop.

The places that need the most care are the chains. In `Field::release`, each `else if` has to close the previous brace on the same line so the chain's meaning is unchanged. The paired `if (n)` guards around the `memcpy` calls in the short branch of `assign` must each keep their own condition. The `held` copy must still happen before `release()`. In the chunked `assign`, the `release()` call is guarded by `tag() != nullTag`, and that guard has to stay wrapped around exactly that one call and nothing else. The early returns in `data()` and `size()` keep their order. The final fallthrough return in `size()` stays outside every branch.

The same treatment belongs in the companion sources. That covers `Field::operator=`, `Field::str`, `mayBeNumber`, the XMLAttr and XMLNode constructors and destructor, `takeContentFrom`, and the move assignment's ancestor check. It also covers the writer's `Collect` buffer, `requireName`, `holdsForbidden`, `contains`, `putTagName` and `putElementText`, plus the reference decoding helpers `hexDigit`, `hexadecimalReference`, `decimalReference` and `namedEntity`. Nested cases such as a `for` around an `if` get braces at both levels. I will still need to go through the rest of the project for stragglers.

Because nothing should behave differently, the existing tests are the main check. Encoding with forbidden bytes should still throw 302, and oversized fields should still throw 301. Short, heap, shared and boxed fields should round-trip with the same `size()` and `data()`. I would like a style check to pin down that no unbraced control body comes back. I still need to look at whether the build already runs one that can enforce this.